The new-file prompt for sample rate and channels is coded by hand, like several other small dialogs (insert silence, export settings for AU and AIFF). Each one fills in its own fields from saved settings, checks input in its own callback and writes the values back. This makes the dialogs drift apart in how they validate, report errors and remember choices. I want the new-file prompt to keep its current behaviour: it should remember the last rate and channel choice and refuse rates outside 6000–96000 Hz. It should also be described in the same consistent way as the other dialogs, so they all behave alike.

Right now `Editor::newFile` starts from the default rate and channel count. When the prompt setting is on, it builds a `DialogValues` for `messages::kNewFileDialog` and seeds "rate" and "channels" from `kSelectedSampleRate` and `kSelectedChannels`. It then calls `editDialog` with a lambda that refuses any rate below `kMinNewRate` (6000) or above `kMaxNewRate` (96000), using `kBadNewFileRate` with an empty caption. On accept it reads the values back, forces channels to 1 or 2, and writes both settings itself. The insert-silence dialog repeats the same pattern with its own seed, check and write. The AU and AIFF settings dialogs are moving to a shared form description in the same effort.

I'll replace this with a constant form description. It has a number field "rate" labelled in Hz, bound to `kSelectedSampleRate`, and a choice field "channels" using `kChannelChoices`, bound to `kSelectedChannels`. It carries one check on "rate" over 6000..96000 that shows `kBadNewFileRate` with an error icon. `newFile` then just calls `askForm` with an empty `DialogValues` and reads rate and channels from it. The two range constants go away, because the bounds now live in the check. I prefer this to a thinner helper that only wraps `editDialog`. With the whole description in one place, seeding from settings, validating and persisting are handled once for every dialog, rather than copied into each caller.

Some edge cases need care. The explicit `== 1 ? 1 : 2` clamp disappears. That only holds if the choice field can yield nothing but the values in `kChannelChoices`, so I need to confirm that the form layer enforces this, even for a stale stored setting. The values start empty, so `askForm` must seed unset fields from their bound settings. It must also write the settings back only on accept, since `newFile` no longer writes them itself. The silence dialog drops its own `kSilenceTimes.write` on the same assumption, so that behaviour needs a look in the form code. Cancelling must still return false without touching the settings.

A test should pin down several things. The prompt opens with the last saved rate and channels. A rate of 5999 or 96001 is refused with `kBadNewFileRate`, while 6000 and 96000 are accepted. An accepted dialog stores both values, and a cancelled one leaves them unchanged.